Building a quantized HNSW index on data whose per-dimension ranges are extreme breaks search. Examples are a dimension spanning about ±1e18, one whose width is subnormal, or a constant one. Some codes and query weights come from infinite or NaN floats converted to integers, which is undefined. Every search should still return the full hit count with exact re-ranked distances, for L2, Cosine and DotProduct.

In ScalarQuantizer the per-dimension step is computed as high_/255 − low_/255, and inverse_ is 1/scale_ whenever scale_ is positive. With a subnormal width, scale_ is positive but its reciprocal overflows to infinity. encode then multiplies (v − low_) by infinity, and an exact zero difference gives NaN. std::clamp passes NaN through, and the cast to uint8 is undefined. The query side has the same problem. A largest weight magnitude below the smallest normal float makes CODE_WEIGHT_LIMIT / largest infinite, so the int16 weights come from infinities or NaN.

I'll keep inverse_ only when it is finite, and otherwise treat the dimension like a constant one. I'll treat any largest below numeric_limits<float>::min(), NaN included, as zero. I'll also add a small clamp helper that sends NaN to the low bound. The encode codes and the query weights both go through it, the weights bounded to ±LIMIT. A plain std::clamp isn't enough because it does nothing about NaN. The test builds a 3-dimensional index with huge, subnormal and constant columns for all three metrics. It queries a stored point and an all-TINY vector, and expects 4 hits whose distances equal compute_distance exactly.